Reserving a document number bumps the counter in paramet and then adds the reserved row as two separate steps. If adding the row fails, the counter has already moved, so the number is lost with no document behind it. The counter update and the reserved row should be written together or not at all. The user's date question must still come before any database work, so nothing stays locked while someone is at the dialog. A deadlock should be retried without an error message.

Right now reservar_documento reads the counter number and date from paramet and asks the user for a date. It then runs a conditional update that only succeeds if the stored number is still the one it read. After that it calls AgregarDocum outside any transaction. If that insert fails, the counter already points past a number that has no row. The reads also pick columns by position, lectura.filas[0][0] and [0][1], while the rest of the class is moving to Lectura::vacia and reading values by column name.

The class now has en_una_transaccion, which AnularDocum and the application functions already use. It runs the body inside the current transaction if there is one, and otherwise opens one with retries, so I'll wrap only the update and the AgregarDocum call in it. The read and pedir_fecha stay outside, so no transaction is open while the user decides. I'll keep the guarded `where numero=guardado` condition, because another station can still take the number while the dialog is up. When that happens the update touches zero rows, and I report "No se pudo reservar documento" as before.

The tricky case is a failed update. If ejecutar_contando returns nothing inside a transaction and reintentable says the error is a deadlock or a lock wait timeout, I return false without printing anything, and the wrapper rolls back and tries again. Without that check, every deadlock would print the reservation error before the retry. reintentable has to move from the anonymous namespace into detail so this file can call it. Tests should cover three things. A failing AgregarDocum must leave the counter unchanged. A concurrent reservation must give zero rows and the console message. A deadlock on the update must retry silently and end with both writes committed.